Timed waits are hand-rolled in many places. The wait step, the dial-up hang-up, the ICMP echo, the network keep-open wait, the sliced socket waits and the router wake-up each declare their own local steady_clock alias and repeat the same "now plus duration, then compare or compute what is left" arithmetic. Slicing a wait into poll or sleep pieces is also done in slightly different ways in each place. One shared way to express a monotonic deadline is wanted, so these waits behave the same and are easier to read and test.

In this file WaitStep declares `using Clock = std::chrono::steady_clock` at namespace level. run() computes `end = Clock::now() + timings_.interval` and, after at least one poll, returns Continue once `Clock::now() >= end`. askToTerminate() loops `while (Clock::now() < end)` over `timings_.question`. The same pattern shows up in the other wait sites, some of which also clamp the time left to a poll or sleep slice with duration_cast and std::min. I am moving to a shared clock header that offers a deadline object constructed from a duration. It has reached(), true once now is at or past the end, and sliceMs(cap), the milliseconds left capped at cap, zero or less when expired. With that, the local alias goes away here, and the comment about the monotonic interval versus the wall-clock break time still holds. A free helper returning a time_point would leave the comparisons scattered. Wrapping it keeps the `>=` semantics in one place, so run() keeps returning Continue exactly at the end, and askToTerminate() stops when reached() turns true, as before.

currentTimestamp() is still called here for breakAt_. Its definition leaves DateTime.cpp, so I need to check that it now comes from the clock header or somewhere else that is included. Edge cases: an interval of 0 must still give one poll, which the polled flag keeps. Tests should pin that down, along with reached() at exactly the end, and sliceMs never exceeding the cap and never returning a positive value after expiry.